Decoding hexadecimal digits is too slow on very large operands. These operands run to millions of digits that mix 0–9 and A–F at random, so the per-character conversion sits on a hot path. The conversion should be faster. Every character must still map to the same value as today, including NotAHexDigit for anything that is not a hex digit, and it must still work in constant expressions.

Today HexDigitValue runs a chain of range tests: '0'..'9', then 'A'..'F', then 'a'..'f', and falls back to NotAHexDigit. Operands of millions of digits mix decimal digits and letters at random, so which branch is taken cannot be predicted. Branch mispredictions likely dominate the cost of converting them. A 256-entry table indexed by the character removes the branches entirely. I'll build it with a constexpr lambda over all 256 byte values using the same three ranges, so the mapping is identical by construction. That keeps HexDigitValue constexpr. I'll put the table in a detail namespace so it isn't part of the interface.

The index has to go through unsigned char. A plain char may be signed, and a negative index would read outside the array. Bytes 128–255 must come out as NotAHexDigit. A test should compare the new function against the old branchy definition for every char value: all of '0'..'9', 'A'..'F' and 'a'..'f', their neighbours '/', ':', '@', 'G', '`' and 'g', NUL, and the high bytes. It should also check the function in a static_assert so the constexpr use is covered. No caller needs to change.